When the command-line renderer is given a play list whose entries are bare or relative file names, those entries should be found in the list's own folder. That should hold whatever the current working directory is. Lists that sit next to their sound files and name them simply should work from anywhere.

The existing play-list tests in CliRenderPlayList probably write entries as full paths from paths_, so nothing checks how a relative entry is resolved. An entry like "song0.wav" or "./song1.wav" is likely opened against the process's current directory. Run from any other folder, that entry fails or picks up the wrong file. The fix I want is to resolve each relative entry against the folder of the list file and leave absolute entries as they are. I still need to look at where the list is read in order to make that change there, rather than changing the working directory.

The test writes a list that mixes a bare name, a "./" name and an absolute path. It asserts that the current path differs from dir.path(), so the case genuinely exercises resolution from elsewhere. It then expects the rendered samples to come in turn as 0, 1, 2. That pins down both relative forms, and also that absolute entries still work.